Several editing modules each carry their own private copy of the same small MuPDF wrappers. One looks up a page object by its 0-based index, and another creates an empty dictionary that the caller owns. The stamping code has its own dictionary helper and does its page lookups inline. The redaction, text-reading, tag-cleaning and annotation code repeat the same lookup under different names. I want these operations to live in one shared place that every module uses. A fix or change should then happen once, and the stamped and edited PDFs must come out exactly as they do now.

In the stamping file, `nuevo_diccionario` wraps `pdf_new_dict(c, d, 4)` in `mupdf::llamar` and hands back an owned `mupdf::Obj`. It is used for the resources in `recursos_de`, the font dictionary in `agregar_fuente`, and the form XObject and annotation dictionaries in `sello`. `estampar_paginas` gets each page by calling `pdf_lookup_page_obj` inline, with a `static_cast<int>` on the index. That pointer is borrowed from the document and then goes to `objetos::de_pagina`. Other modules do the same lookup through `objeto_de_pagina`, `buscar_pagina` or inline lambdas. The annotation code also has its own `numero_de`, which the tag cleaner repeats inline.

None of this is a bug. The trouble is that the same error-wrapping boilerplate lives in many places. The object helpers already collect wrappers like `resuelto` and the catalog accessor, so this is the natural home. I'll add a page accessor there. It takes a `std::uint32_t` index, casts it to `int` the same way every caller does today, and returns a borrowed `pdf_obj*`. I'll note the borrowing in its comment, next to the header's existing note that owned results come back as `mupdf::Obj`. Returning an owned object would force keep/drop changes at every call site, and callers like `Reescritura` store the raw pointer in `pagina_obj_`, so borrowed is the right shape. The header needs `<cstdint>` for the index type.

For dictionaries, I'll call the shared `objetos::nuevo_dict` and pass the capacity explicitly. That keeps the current 4 at every call site. The capacity is only a size hint, and passing it keeps each site visibly unchanged. I still need to check that `nuevo_dict` and `numero` really exist in the shared header with those signatures, and add them if they don't. `numero` must keep the rule that a direct object gives 0, because `quitar_campo` and `primera_vez` treat 0 as "never matches / not tracked".

The edge cases are narrow. The page index in `estampar_paginas` comes from the keys of `paginas`. I should confirm that key type converts to `std::uint32_t` without narrowing, since the old inline code cast straight to `int`. Errors keep the same path, because the new helper still goes through `mupdf::llamar`, so a bad index raises just as it did. Ownership does not change for the dictionaries: `recursos`, `forma` and `anotacion` stay owned `mupdf::Obj` values that drop at scope end. Every file that now uses the page accessor needs the shared header included. Several already use `objetos::`, and the text-reading, tag-cleaning and page-editing modules need the include added.

The existing tests are what should prove that nothing moved. A stamping test should check the font dictionary entries, the XObject and annotation dictionaries, and that stamps land on the right page, with index 0 as the first page. Redaction tests should confirm that annotations and links survive pass 2. Tag-cleaning and annotation-deletion tests should still skip direct objects and still avoid visiting an indirect object twice.